The sail-plan drawing tests use a head line that returns to the deck at 20, the same value as other dimensions, so they cannot show that X_Couple really ends up at the head line's return. The fixture should use a distinctive value.

The shared Grand_Greement fixture sets RETOUR_BASTA to 20. After drawing, the tests expect X_Couple to equal 20. That number is too common in these drawings: the mast and boom traits also sit at x = 20. A wrong assignment could still pass, so the check proves little. I will move the return to 40. The comment will say the head line is 30 aft of the masthead and comes back to the deck at station 40.

This moves other expectations. At 0.1 unit per mm with the stern at 10, the head line's deck end goes from 12 to 14. So traits[22] becomes {14, 179, 17, 79}. X_Couple is expected to be 40 here and in the matching plan-class test. The other traits in these files do not depend on RETOUR_BASTA and keep their values. Any other test that uses this fixture probably needs a look.